The grid widget and its form helpers (exit button, escape handling, focus marking, grid fill, form placement) sit in the `services` layer next to the database and SQL code. The screen registry sits under `app`. These widget pieces should live together in a single UI layer, so `services` stays non-visual and screens depend on one clear place for widgets.

This header forward-declares `services::Grid` and uses it for the two grid members, `flgEntryGrid` and `flgCow`, and for the private `selectRow` and `deleteRow` helpers. The matching source file builds the grids and wires them with `services::exitButton`, `escapePresses`, `gridFocusMark`, `placeForm` and `fillGridFromRecordset`. It also pulls in the screen registry from `app`. Once the grid, the field idioms and the registry move into a `ui` namespace and directory, the old forward declaration names a type that no longer exists. Every pointer here then has to say `ui::Grid`.

I'm renaming rather than leaving a `services::Grid` alias behind. An alias would keep the wrong layering visible and let the move go half-done. Truly non-visual calls such as `services::leadingNumber`, `services::critical` and `SqlError` stay in `services`. Other users need the same update: the double-entries test, the upload test (which also finds `flgPendingDates`), and probably every screen that registers itself or uses these helpers. Tests should keep finding the grids by object name through `ui::openScreen` and behave exactly as before.